Number entry in the value boxes is too strict about the user's notation. A German user who types "4.125" is refused. A minus written as U+2212, or with Arabic direction marks, is not read. The initial texts also get rewritten into locale digits. Typed numbers should be read in either notation and may carry a unit. Group separators must still be refused so that "1.234,5" never silently becomes something else.

Today the header promises that boxes show and read the user's notation. inLocaleNotation rewrites "." and Latin digits into the locale's separator and digits. readValue maps locale digits and signs to Latin and then calls readDecimal with the locale's decimal point, so a point is refused under German. It only replaces the locale's negativeSign and positiveSign, and those can carry direction marks such as U+061C, so a typed minus without the marks, or one written as U+2212, is not read. I plan a function that produces plain notation. It strips direction marks, maps the locale's digits to Latin, maps the locale's minus, U+2212 and its plus to ASCII, and maps the locale's separator to ".", then trims. A lone point is then accepted everywhere. A group separator stays refused because it is never mapped.

Reading goes to readTypedValue with a Quantity, defaulting to Plain, so fields can take units such as "104,775 mm". showValue passes the separator to formatPicture, so output keeps Latin digits. inLocaleNotation is no longer used, and MainWindow has to stop calling it. The unreadable-entry message now needs the reading kind, the quantity and the decimal point. Tests should pin both separators, unit text, each minus form with and without marks, and the refusal of "1.234,5".